The patcher's window misbehaves when things overlap. While the close question or the settings dialog is open, the patch can still finish, check files and start the game, or a close can go through under the open box. Another program asking for the game executable is served in the middle of a patch or after the run failed. It can make a half-patched client ready, or start the game anyway. A file-check press during a patch is silently dropped. At start, the leftover-stage sweep blocks the window. The log says too little when a fetch fails, when the manifest is oversized, or when an archive fails because another program holds a file. Overlapping events should wait and then go on properly.

Today `ConfirmClose` calls `run_.window.Ask` directly, and nothing records that a box is open. The message box runs its own loop, so transfer and apply notifications keep arriving under it. `PatchCompletion` can then extract, store the version, run the file check and make the game ready while the player is still deciding whether to quit. The settings dialog can likewise still be writing Config.ini at that point. `OnClose` has no idea a box is open either. `OnGameExecutable` only holds itself while a fetch is running. Otherwise it fetches the executable and sets `gameReady` whether the run is mid-patch or has already ended. `OnFileCheckCommand` simply returns when `patching_`, an active check, applying or a fetch is under way, so the player's press is lost.

I want one notion of "busy" and one of "at rest". Busy covers an open box (a modal depth kept in the run context), a fetch, extracting, patching, the ahead check, a waiting completion, an active file check, or a busy applier. At rest means ready, not ended, not closed and not busy. Requests that arrive while busy are remembered in flags, not dropped: `userCheckWaiting` and `gameExecutableWaiting`. A single `ActOnWaitingWork` posts them once the run settles. It is called after steps, transfer notices, apply notices and the end of a box. A request after the run ended is logged and ignored rather than starting the game. I considered routing these through `HoldWhileFetching`'s held queue. That queue is tied to a fetch (and now a list check), though, not to boxes, so a posted replay under an open box would just re-enter. Flags plus a `STEP_RESUME` step that `EndModal` posts when the depth reaches zero are simpler. `OnStep` must handle `STEP_RESUME` before the hold check, or a resume could be queued behind a fetch.

`PatchCompletion` sets `completionWaiting_` when a box is open, and `OnClose` sets `closeAfterModal_`. `ResumeAfterModal` replays both once the depth is zero and the window is not closed, running the completion only if the run did not end. Closing is the awkward edge. If the player answers "Yes" while the completion waits and no archives remain queued, the folder already holds the new build. `CancelAndClose` should then record the version and give up only the check and the game. To share that step, I pull the version storing out of `PatchCompletion` into its own function. An auto-start close that finds a waiting executable request or file check runs that first. `RunUserCheck` then re-requests the close if nothing needed repair.

The startup sweep currently runs synchronously in `Start`, on the grounds that this run writes no stages yet. I move it to a background object, created only when the client is installed. Because it runs beside the patch, it has to leave this process's own stages alone. Its thread writes to the log, so the member goes last and is destroyed first. The peak-memory line moves into the run context so an early exit can log it too.

While I am here, a few smaller fixes. Outcome logging becomes one shared helper used in both apply paths. An archive failure caused by a file another program holds gets its own text through `ApplyFailedWith` instead of "archive open failed". A failed Update.ini fetch logs its cause, and an oversized manifest is logged. The ahead check now asks the file check to compare contents.

Tests should pin these down. A game-executable request mid-patch waits, then is posted at rest, and is ignored after a failure. A file-check press while busy shows the waiting status and runs later. A close under an open box takes effect only after it closes. A completion under the close question waits, and a "Yes" then stores the version without starting the game. `STEP_RESUME` is acted on even while a fetch holds messages. A held-file outcome produces the held-file message.